The update check still lets a hostile or broken update server use up memory and time. A compressed reply can be inflated far past the size limit. Qt's network thread may buffer data the size count never sees. A server that trickles its reply or never answers keeps the check waiting, and when it is finally cut off, the message reads as if the user had cancelled.

Whatever the server does, the check should hold no more than about the 256 KB bound plus a few megabytes. It should end within a fixed time, and it should report any refusal or timeout as a failed check. The tests need to prove all of this.

Today the dialog tests for `Upgrade` show that an endless reply gets "检查失败" with "JSON格式错误!". They also show that the client cuts the stream before half of the 64 MB total is sent. A description at `BoundedReply::kJsonReplyLimit` is offered, and one a byte past it is refused. Those checks only count what the server sent. They say nothing about what the program actually held. Qt's network thread can read ahead of our count while the window's thread is busy, and Qt may inflate a gzip or deflate body on its own. Either way memory can grow far past the bound while the byte counter on the server looks fine.

So I want the tests to measure peak resident growth and require it to stay under `kJsonReplyLimit` plus 4 MB. The first check in a process loads the network thread and the message box, so each memory test first runs a warm-up check answered with a plain description. The measurement starts only after that, so the peak belongs to the next reply. `check` takes a timeout, because the slow-server case has to wait past the deadline.

The busy-window test needs a server that doesn't depend on the main thread's event loop. I'll run a second `HttpStub` on its own `QThread` and reach it through blocking queued calls. I point cloud.ini at its port and click the button. Then the main thread sleeps in a loop until 32 MB are streamed or two seconds pass. Only Qt's network thread can take data during that time, so if the growth stays bounded, the count really cannot be outrun.

The edge cases are all about how the body travels. With the length announced and with chunking, 262,144 bytes must be offered and 262,145 refused. With chunking, only the bytes counted can tell the difference. I write those sizes as literals instead of the constant, so the test fixes the limit at 256 KB on its own terms. A Content-Length of 262,145 on a newer description must be refused before the body is read. The server holds that connection open, so the client closing it is what shows the refusal came early. Compressed zeros, a gigabyte squeezed to about a megabyte, must be refused as no JSON in all four combinations of gzip or deflate, chunked or with length. A server that sends one byte a second, or never answers, must end within `BoundedReply::kDeadlineMs` as a failed check. The text must be "更新服务器未及时应答,请检查网络状态", and the connection must be counted as cut by the client.

These tests need more from `HttpStub`. It needs a delivery description covering content encoding, chunking, trickle interval and an announced length. It also needs a counter of replies cut by the client and a way to build compressed zeros without holding the whole gigabyte. A resident-memory helper is needed as well. The start-up update test and the registration test should get the same compressed-reply and literal-bound checks. The registration test's check of `transferTimeout()` being 30000 no longer fits, since the deadline is probably enforced by the bounded reply itself. That check goes, and whether anything else still sets a transfer timeout needs a look.

In the slow-server test I turn silence back off before asserting, so a failure doesn't leave the shared stub mute for later tests. In the threaded test I also delete the second stub on its own thread and stop that thread before the final assertion, so nothing is left running.